Two files each carry their own identical copy of a small helper that reads a named field from /proc/self/status. The duplication means any fix or change has to be made twice and the copies can drift apart. One shared implementation should serve both files.

Right now this file defines StatusField in its anonymous namespace. It opens /proc/self/status, walks it line by line, and looks for a line that starts with the field name followed by a colon. When it finds one, it runs std::stol on the rest of that line, and if nothing matches it returns -1. The other file has a byte-for-byte copy, whose comment says the value is in kB, or a count for "Threads". I want both to include a shared ProcStatus.h and drop their local definitions. That keeps the -1 sentinel and the parsing behaviour exactly as they are.

A few things need checking. The header has to declare the function with internal or inline linkage, or put it in a single source file, so that two definitions don't collide at link time. Once the helper is gone, the <fstream>, <cstring> and <string> includes in these files may no longer be needed, and each one needs a look before I remove it. Other callers in the project, if any exist, probably need to switch to the shared header too. A test should pin down three things: a known field like VmRSS returns a positive value, Threads returns a count of at least 1, and an unknown field returns -1. A name that is only a prefix of a real field, for example "VmR", must not match.